The tests only check that the main window looks skinned once it has settled after start. Nothing catches a first frame that flashes the system frame, a black client area or controls in the system look. I want a test that fails if any frame during start shows anything other than the skinned look.

Right now StartWindows writes the settings, creates the forms the way the program does, then calls Main->Show() and settles. Nothing can run between creating the forms and showing the main window. So a watch that hooks the main window's messages and photographs the screen can't be attached in time, and by the time the test body runs the first frames are already gone. I'm giving StartWindows a BeforeShow callback that runs after the forms exist and before Show. It defaults to nullptr, so every existing caller and StartsSkinned behave as before. I'm adding it to both fixtures, Vantrel and Brimsel, and updating the header comments to match.

The new test first calls DestroyWindows, because the fixture has already started the program. It then hands the shared start-check helper a starter lambda that forwards BeforeShow. It passes Main through a getter lambda, since Main is only valid once the forms are recreated. The helper should pin down that every kept frame matches either the idle skinned window or what lay behind it. It should skip region holes and the focused control, whose caret and selection come and go. It should also require that at least one frame was taken. Finally the test checks that no message boxes appeared during start.